In the settings window, pressing Delete on a row in a long App Locations list rebuilds the whole list. The view loses its place: the current row, the selection and the scroll position do not survive, so a keyboard or screen-reader user has to find their way back after each removal. Removing a row should take out only that row, make the row that takes its place current and selected, and leave the focus and scroll position alone. We also want to measure how long one Delete on a long list takes until the list has redrawn, so this cost stays visible.

Today the list's `setEntries` always resets its model and then quietly re-selects the keys that are still there. A reset drops the current index and the scroll position. On a long App Locations list, every Delete throws away the whole view and rebuilds it. I am changing `RemovableList` so that when the new keys are the old ones with one run missing, it removes only those rows. In that case the current row passes to the row now in its place. The reset stays only for other kinds of change. A full reset followed by restoring the scroll and current row by hand would be simpler, but it still costs a full relayout and would still produce extra current-changed signals for a screen reader to announce.

This benchmark file already measures opening the window over long lists. I want a second benchmark beside it that times Delete on the middle row of App Locations, from the key press until the window has painted again. I use the middle row because rows remain both above and below it; removing the first or last row is an easier case. The benchmark builds the window the same way the opening benchmark probably does, with filled lists and an updater pointed at a port nobody answers on. It puts focus on the list view, reached through `locationsTab()->list()->view()`. Because that returns a `QListView`, and the key press goes through `QTest::keyClick`, the includes change to match.

Each iteration removes a row, so the list shrinks as the run goes on. I recompute the middle row every time, and I do the scroll-to-center, the current-row setup and the clearing of the paint flag with timing paused. Since each run changes its own state, I use a fixed 20 iterations instead of repetitions. The wait for a paint has an upper bound so that a missing paint cannot hang the run. The `rows_left` counter makes it easy to check that every Delete really removed a row.